The script checker stays silent on a picture or sound line of just a time and a letter, with no file name after it. Playback now runs such a line on an empty name and fails, so the checker should report an error on that line before the script is played.

The player used to skip name lines too short to name a file. It now runs them on the empty name: a nine-character W tries to play it and shows "Error!", and a V clears the background. The checker has not caught up. It probably still treats those lines as nothing to check, so an author learns about the problem only when the script plays. I want the checker to match what the player does and raise an error for a line like "01:00:24W". I'd rather give this its own message, one that starts "nessun nome", than let it fall through to the missing-file path. That path would quote an empty name in guillemets and tell the author nothing useful.

This applies to every letter that takes a file name, not just W, so the check belongs wherever the name is pulled out of the line. In the multi-error test I place the new line before the unclosed block. That moves the "blocco senza" report from line 20 to line 21, and the expected list has to change with it. The test should pin down three things: the new report sits on its own line number, it is an error rather than a warning, and it keeps its position in the ordered list.